Thumbnails in the import window show camera pictures as they are stored, not as they were taken, so portrait shots appear on their side. They should appear upright, following each file's EXIF Orientation, the same way the main window's preview now shows them.

Right now Form2's LoadThumbnail just returns whatever LoadPictureToFit gives for a square box of kThumbPixels by kThumbPixels. It never looks at the EXIF Orientation, so any rotated or mirrored file shows in its stored layout. The main window's showPreview is being changed to read exif::FileOrientation and pass the picture through TurnedUpright, whatever Check8 says. I'll do the same here so both views agree. Unlike the outputs, this does not depend on the "Turn Pictures Upright" setting, because it only affects display.

The lambda needs files_, so it has to capture this. Since the box is square, a picture that fits before turning still fits after, so I don't need to fit it again. Orientations 5 and up swap the axes, so naturalWidth and naturalHeight have to be swapped as well, or anything that uses the natural size gets it backwards. A test should check that an orientation 6 JPEG gives an upright thumbnail with swapped natural dimensions, and that orientation 1 leaves it unchanged.